The ISO 6336-3 formulas for the tooth form factor YF, the stress correction factor YS, and the fillet radius from a three-point circle fit can only be reached through the whole root-section search. To check any of them against a hand calculation or a standard's worked example, you have to build a gear outline and run the full search. Each formula should be callable on its own with plain numeric inputs and declared in the header. The goal is to test and reuse them independently, with no change to the results the root-section search produces.

Right now ComputeRootFormFactors does all the work. It finds the critical section and fits the fillet radius through FitFilletRadius, a file-local helper that takes three ToothPoint references and returns the circumscribed-circle radius, or kStraightFilletRadius when the determinant magnitude is below kFilletCollinearDeterminant. It then computes YF and YS inline. YF is 6 times (momentArm / mn) times cos(loadAngle), divided by (chord/mn)² times cos(pressureAngle). YS is (1.2 + 0.13 L) times qs^(1/(1.21 + 2.3/L)), with L = chord/momentArm and qs = chord/(2·filletRadius), clamped between kMinNotchParameter and kMaxNotchParameter. All of this lives in one function or in an anonymous namespace, so a test can only reach it through a complete gear outline, and a wrong exponent or clamp gets hidden by everything upstream.

I plan to pull each formula out as its own free function with an external declaration in the header. The fillet fit becomes ComputeFilletCircleRadius and takes six doubles. I'm not keeping the ToothPoint signature because ToothPoint is probably an internal type of this file, and a test or another caller shouldn't have to build one just to fit a circle. To make it public I move the closing of the anonymous namespace up, so it ends right after SegmentAngleDeg. That leaves the existing angle helper and the other internals private. The two factor functions, ComputeToothFormFactor and ComputeStressCorrectionFactor, go after it as ordinary functions. ComputeRootFormFactors then calls all three. At the fillet call site I bind the three points to references so the argument list stays readable.

The arithmetic has to stay exactly the same so results don't shift. The YS clamp keeps its form: the lower bound is tested with a negated comparison, !(qs >= kMinNotchParameter), so a NaN qs gets pulled to the minimum, while the upper bound is a plain greater-than. I'm moving these lines as they are, not rewriting them as std::clamp. std::clamp would let NaN through and quietly change what happens for a degenerate fillet radius. The collinear fallback also stays inside the circle function, so any caller gets the same straight-fillet value.

There are edge cases to watch now that the functions can be called directly. Their callers won't necessarily have gone through the guards in ComputeRootFormFactors, which returns early unless momentArm and chord are both positive. Called with a zero momentArm, ComputeStressCorrectionFactor divides by zero. ComputeToothFormFactor can do the same with a zero chord or module. The search still follows its positive-value check with a finiteness check on both factors, so its own behaviour holds. The header comments describe the formulas and the 1..8 clamp, and I'm leaving input validation to the callers, the same way the search already does it.

Beyond this file, the header needs the three declarations next to the notch-parameter constants, which the clamp already depends on. I should also look for any other code in the project that computes YF or YS by hand, since it could now call these functions instead.

Tests should pin down several things. Three points on a known circle should return that radius. Exactly collinear points should return kStraightFilletRadius. YF should match a worked example computed by hand. For YS, one case should have qs below 1 and come out at the minimum clamp, one should have qs above 8 and hit the maximum, and a NaN fillet input, such as a zero radius with a zero chord, should be treated as qs = 1. Finally, an existing end-to-end root-section case should give the same formFactor and stressCorrection as before.